An error box raised at start-up, before the main window is shown, appears at the corner of the screen instead of the middle. The add-files dialog's filter entry should read as the request's description while still matching files whatever the letter case of their extension, and tests should be able to check that on a real dialog.

Every box is built today as QMessageBox box(m_owner), so it is always parented to the main window, even while that window is still being prepared and hidden. A box centred on a window that is not yet on screen lands at the corner. I add a private helper that hands out the owner only when it exists and isVisible(), and nullptr otherwise, so Qt centres the box on the screen. The QPointer guards the case where the owner is already gone. Both message() and messageWithDetails() use the helper. Delaying the error report until the window is up would also fix the position, but it would change the start-up order.

The dialog test currently checks only a string built by anyCaseNameFilter from the request, not what the dialog really shows. I move the dialog setup into a free function that takes a QFileDialog& and the OpenFilesRequest. A forward declaration of QFileDialog keeps the header light. The test can then build a non-native dialog and check that fileTypeCombo has one entry, that it reads "All Pictures (*.bmp;…)", and that the model's nameFilters hold 12 patterns that match names in any case.